In the reading windows (the Ha Lac detail, annual, monthly and Mai Hoa windows), pressing Enter while a grid or text has the focus presses the window's first button. That opens a print prompt or preview, or closes the window. Enter should stay with the focused grid or text and trigger no command button.

These windows are QDialog-based, and Qt gives a dialog's push buttons autoDefault by default. So when a grid view has the focus and passes on Return, the dialog presses its first auto-default button. That is a print or close command here, so a user stepping through rows with Enter suddenly gets a print prompt, a preview or a closed window. I will not handle this per window or intercept Enter in each grid. Instead I will add one helper next to NamedComponent and ReadingMemo in the shared reading helpers header. CommandButton takes a QPushButton, turns off autoDefault and returns it, so it can wrap the construction inline the way NamedComponent does. The buttons still answer Space and their Alt key. This needs a forward declaration of QPushButton in the header and an include in the implementation. Every reading window probably needs its command buttons routed through the helper, and each window still needs a look.

A test should cover every grid: the detail window's pre-heaven and post-heaven pages, the annual and monthly year/month and line grids, and both Mai Hoa pages. For each, it gives the view the focus and sends a Return press and release. It should check that no modal dialog opens, that the window stays visible and that its result remains 0.